On the student intake form, deleting a grade's students with Button3 closes the grid, but the detail card next to it keeps showing the last student, including the ID number. The card should be emptied along with the grid. Sorting the grid by clicking a column title should leave the first row current and show that row on the card, so the card always matches what the grid shows.

Button3Click closes ADOQuery1 before running the delete for the chosen admissiondate. Nothing refreshes the card after that, so Edit1, Edit13 and the other boxes keep the last selected student's values while the grid is empty. The fix is to refill the card right after closing the query. FillStudentCard probably reads from the current row, so calling it on a closed query should clear the boxes. I'd rather reuse that than write a separate clearing routine, so there is one place that decides what the card shows. I still need to confirm FillStudentCard copes with an inactive query and blanks every box.

For the tests, the existing deletion test has to select a student first, with ClickStudent(kS1), so the card holds something that can be seen to vanish. After the delete it should check that Edit1 and Edit13 are empty. I also want to pin down the sort case. After a title click on stutestno with kS4 set to 'T000', the current row should be row 0, Edit1 should hold kS4 and Edit2 should read T000. If that fails, the header click also needs to reset the current row and refresh the card.